When a chain walk meets a certificate, it asks the database whether the certificate is revoked and whether the store holds it, matching the issuer name field for field. An issuer name that differs only in letter case or spacing is missed. Only one stored certificate is returned even when several share the issuer and serial. The revocation check should use the name the issuer's lists are filed under. Every stored certificate an authority key identifier may name should be found, so that chains are built and checked correctly.

Today DbChainLookup prepares one statement and its Find answers two questions per certificate. One is whether CRLENTRY lists the serial for the issuer. The other is the CERT_THUMB of a MYCERT row with that issuer and serial, kept in a single thumb_ buffer. The issuer match is plain SQL equality on the four name columns. So a differently cased or spaced name is missed, and at most one row comes back. The walk then picks among candidates with its own exact-field SameName.

SQL equality cannot express the tolerant comparison, so I split the two questions. Listed keeps the revocation check. It now matches on the name the issuer's lists are filed under, read once for the walk into a CrlFiling member. StoredThumbs delegates to a DbCertsByIssuerAndSerial held for the walk. That class selects by serial only, ordered by CERT_THUMB, and filters rows in code with SameDName. It returns every matching thumb, and an empty vector means none. Because both lookups are members, each statement is prepared once and reused for every certificate the walk meets. The thumb_ buffer goes away, and this header needs the db_crl and db_mycert_query includes plus string and vector.

The chain walk code has to move off Find. Its LookUp and SameName helpers go, and choosing among candidates becomes a whole-name check against the identifier. DB_GetCertThumbByIssuerAndSer becomes a wrapper that returns the first thumb. Tests should cover these cases: two stored certificates with the same serial and issuer names differing only in case or spacing, both returned in thumb order; a row with a different issuer excluded; a null serial; and Listed answering correctly for listed and unlisted serials.